The compiler caps parse nesting at 200 levels, but one counter is shared by expressions, statements and declarators. Depth in one kind therefore eats into the others. Code inside deeply nested blocks can hit the limit with only a modest parenthesised expression, and a deep declarator can do the same to the expressions within it. Each kind of nesting should have the full limit to itself, so that an expression may stand at the deepest statement the compiler accepts. Absurd input must still end with the existing limit message rather than exhausting the stack.

Today `TranslationUnit::nesting` is a single int. `NestingGuard` raises it on entry and lowers it in its destructor. `NestingGuard::enter` reports the limit message once the count goes past `limit`, which is 200, so 200 levels are allowed and the 201st fails. `ChainGuard` charges one level for every 32 links of an operator chain, comma list or argument list, and adds those levels to the same counter. The result is that statement depth, declarator depth and expression depth are summed. A body 150 blocks deep leaves only 50 levels for any parenthesised expression inside it, and that is not what the limit is meant to express.

I want the count kept per kind. I'll add a small enum, `Nesting`, with Expression, Statement and Declaration, and turn the counter into an array of three indexed by it. Expression covers parentheses, brackets and the middle operand of `?:`. Statement covers statement bodies and nested blocks. Declaration covers declarator parentheses, parameter lists, structure bodies and initialiser braces. The guard takes the kind in its constructor, remembers it, and decrements the matching slot. `enter` takes the kind as well and works on a reference to that slot, so the over-limit path undoes exactly the increment it made. `ChainGuard` always charges Expression, because the trees it bounds are expression trees or argument lists. I'll widen its comment to name prefix chains, assignment chains and the last operands of `?:` too, since those loops build trees just as deep.

A cheaper alternative is to raise the shared limit. That only moves the interaction; it doesn't remove it. Separate budgets say what is actually meant, and each one still bounds its own recursion. The cost is that the worst-case stack depth becomes the sum of the three budgets rather than one budget. I still need to check that the parser's frames fit that within the stack we run on.

Every construction of `NestingGuard` elsewhere has to gain a kind argument. The compiler will flag any I miss, but choosing the right kind at each site is a judgement. An array size inside a declarator, for example, is parsed as an expression and should charge Expression, while the declarator parentheses around it charge Declaration. The limit message text already names expressions, statements and declarators and the per-chain rule, so it still reads correctly. It now describes three separate ceilings, though, so I should check that it doesn't suggest one combined count.

In the same header I'm also giving `Node` a `value_only` flag. It marks a cast result, which is no lvalue even when the node underneath is a load. I'm also replacing `assigns_constant(n, target)` with `writes_constant(n, t)`, which asks about the object an lvalue tree designates rather than about a whole assignment tree. Both are probably used to reject writes through casts and to reuse the const check for other writers such as increments. Their callers need updating, and that is worth a careful look.

Tests should pin down several cases. 200 nested blocks must still parse, and 201 must give the message. An expression 200 parentheses deep inside 200 nested blocks must now be accepted, and the same holds for a deep declarator around a deep array-size expression. One extra level of any single kind must still fail. A long operator chain inside deep parentheses must still count against the expression budget at one level per 32 links.